When the QUIC client header is missing at build time, the GUI's "quic" protocol setting quietly connects over WebSocket to the QUIC URL. The result looks like a working QUIC connection but is not one. Selecting QUIC should always mean a real QUIC connection, and a test should prove it end to end.

Right now the backend includes the QUIC client header only through `__has_include` and defines `LADDERLINE_HAVE_QUIC` when the header is found. In `connect_inner`, the "quic" branch calls `ladderline::quic_client::subscribe` when that macro is set. Otherwise it calls `ws_client::subscribe` with the same `settings.quic_url`. A build without the QUIC client still compiles and reports "protocol":"quic", but the traffic is WebSocket, or the connection just fails against a QUIC endpoint. I want to include the header unconditionally and always call the QUIC subscribe, so a missing dependency stops the build instead of changing behaviour. The build files probably need a look so the QUIC client library is always linked into the GUI.

The test should run the simulator with WebSocket off and QUIC on, using a throw-away CA the client trusts through SSL_CERT_FILE. It should check that the status reports "quic" and that the simulator's active subscription reports transport "quic" with LULD on. It should also check that the full 12-row opening snapshot reaches the book, since that snapshot comes over a stream, not a datagram. Last, it should check that disconnecting brings the active subscription count back to zero.